The COM port number is kept in two places: the main window holds its own copy, and the serial link holds another. They can drift apart. The value written to the parameter file at shutdown, and the value the window reports, should always be the port's current number.

Today `startUp` reads `parameters.comPortNumber` into `m_comPortNumber` and hands it to the `WindowLink`. It then copies the number back from `serial()`, because the scan may open another port. After that it connects `SerialLink::comPortNumberChanged` to `MainWindow::setComPortNumber`, and `closeEvent` writes `m_comPortNumber`. The copy stays right only if every change emits the signal. Also, `MainWindow::setComPortNumber` updates only the local field and never tells the port, so a caller using it gets a window and a link that disagree. Rather than keep the mirror and its signal, I drop the field and let both accessors forward to `m_link->serial()`. `startUp` then passes the parameter value straight to the link.

The accessors move out of the header into the source file, because they need the full `WindowLink` and `SerialLink` types. They dereference `m_link`, so they are only valid after `startUp`. I still need to check that nothing calls them, or `closeEvent`, earlier. The signal may still have other listeners, which is worth a look. A test should pin down three things: a number changed through the port window or the scan is what gets written at close; setting it through `MainWindow` changes the serial link's value; and 0 (none chosen) survives the round trip.